The archive-read test for restoring our own archive is weaker than it looks. It checks four paths one by one and then only counts the entries. An extra or misnamed folder, or a folder reported as the wrong kind, could still pass as long as the count stayed at seven. The test should pin down the whole extracted tree exactly, so any stray or missing entry fails it.

Right now the test extracts the archive into dir / "Korvan" and takes a snapshot. It indexes the snapshot with operator[] for the tag list, a.wav, b.wav and notes.txt, then asserts the size is 7. That leaves the three folders, /KVB-RT, /KVB-RT/SYSTEM and /KVB-RT/WAVE, covered only by the count, and their recorded values are never checked. There is also a small trap: operator[] on a map inserts an empty string for any key that is missing. So the b.wav check, which expects "", passes even if b.wav was never extracted. The size check does not catch that either, since the inserted key brings the count back to seven, so nothing would fail at all.

I will compare the whole snapshot against a literal std::map. It lists the three folders with the "<folder>" marker the snapshot helper uses for directories, plus the four files with their expected contents. One equality covers names, kinds and contents, with no side effects. The explicit parenthesised map keeps EXPECT_EQ from splitting its arguments on the braces' commas. The empty-archive check that follows stays as it is.